The sound-device tests check that converted samples reach the card intact, but nothing checks that a real module played through the live device path sounds the same as an offline render of that module, which is what `qlt render` writes. If the live path drifts from the offline render, through chunking, threading, seeding or conversion, users hear something different from the rendered file and no test notices. Wanted: a test that plays a sounding module through the real device and shows that what arrives at the card matches the offline render sample for sample, once the initial zeros are skipped.

The existing SdlDevice test drives the SoundDevice through SDL's disk driver. It points SDL_AUDIODRIVER and SDL_DISKAUDIOFILE at a temp file, feeds a known ramp and checks the 16-bit stereo values written, after skipping the leading zeros. That covers conversion and transport but not the player. A full ModulePlayer pushes audio from its own thread in whatever chunk sizes the device asks for. An offline render is driven in chunks the caller picks. Those two paths should give identical samples, and that is what I want to pin down.

I'll reuse the same disk-driver setup. I'll open a ModulePlayer with outputDevice set to the SoundDevice and fix the synth seeds with Synth::fixSeeds so any noise or random parts are repeatable. I'll check that open succeeds, reporting lastError if not, and that the audio thread is joinable, reporting audio.error if not. Then I play, poll the file size until enough bytes are there, and stop and close. The target is 4 bytes per stereo frame times three 16384-frame buffers plus half a second, with a 60-second deadline so a hung device can't stall the suite forever. After that I unset the env vars, read the file as little-endian int16, and delete it.

For the reference I build a second ModulePlayer with the same seed and render 88200 frames in 1000-frame chunks. That chunk size deliberately differs from the device's buffers, so any dependence on chunk boundaries shows up as a mismatch. I run each float through convertSample with a 32768 scale, the same conversion the output uses, so the comparison is exact and needs no tolerance.

The module has to make sound from its first frame, or aligning on the first non-zero sample means nothing. I'll build it with ModuleBuilder and a patch bank from buildPatchBank. The patch is a saw voice with a filter sweep through a modulation routing, plus reverb and delay levels in the globals. The chord starts at tick 0 and the notes end before lastTick at 192. The reverb and delay tails matter because they carry state across chunks, which is exactly where chunking bugs would hide. I'll assert the render's first non-zero sample falls within the first 4410 frames, so a silent module fails with a clear message instead of passing trivially.

For alignment, the card starts with at least one buffer of zeros, so I'll require cardStart to be at least 2×16384 samples past renderStart. I'll also require the offset between them to be even, so left and right channels don't get swapped. I'll compare the overlap, which is the smaller of what the card holds past the offset and the length of the render. That overlap must cover at least half a second, or the check is too weak to mean much. One edge case is a module whose render begins with sample values that happen to be exactly zero. The early-sound assertion bounds that risk, and starting at the first chord keeps it unlikely.

The new includes are the module player and the two test-support builders. The build probably has to link this test against the player and the test-support sources, and that needs a look in the test's build rules. I'll allocate both players on the heap, since a ModulePlayer is probably large.